Dragging or stepping the volume sliders, or the limiter's value sliders, rewrites the stored settings on every single step. A drag across the range causes a burst of writes, each with an intermediate value. Only the final value matters. Settings should be written once, after the slider stops moving, and hold the final values. Writes made while steps continue are wasted work on the disk. Nothing may be lost in the process: values still waiting to be written must reach storage when the session ends.

Today a slider change saves straight away. The existing volume tests rely on this. One of them takes the registry version, calls setValue(30) on the first volume slider, and expects the version to differ right after. The slider's change handler probably calls SaveVolumeSettings or SaveLimiterSettings on each value it receives, so every step is a full write.

I want to hold each write until the changes settle. I won't save on slider release, even though that looks simpler. Keyboard steps and the mouse wheel have no release, and the test steps through setValue the same way. Instead, writes are scheduled per stored part, volume and limiter, on a shared writes queue in the panel state. Each new step replaces the waiting write for its own part. Because they are keyed separately, a volume step never drops a waiting limiter write, and the reverse is also true. The volume and limiter settings each get a scheduling variant that wraps their existing save function.

Deferring brings edge cases. The end of a session (a signal or a logout) must run whatever is still waiting. The main-window tests cover that. The fixture also needs a way to run waiting writes on demand, standing in for the settle time passing. The old tests then call it before taking the "before" version, so nothing left over from showing the panel lands afterward. They call it again after each setValue. The test that clicks gather off now flushes before reading the stored "gather" value, probably because that write also waits now.

The new test should pin the behaviour down through real time rather than the flush. It loads the volume and limiter settings and shows the limiter panel. It then steps both the first volume slider and the limit slider from 39 down to 30, processing events after each step. The registry version must stay unchanged throughout. Then it waits up to 5000 ms for a write and requires at least 300 ms to have passed since the last step. Finally, the stored volume_left and limiter_left must read "3.1623 90", the values at the final position, written together once.